The program's homepage address, shown in the left column of the main form, is wider than the column, so part of it is cut off or wrapped awkwardly, for example splitting a name at its hyphen. The whole address should be visible inside the column, broken at sensible points. Screen readers should still announce it as one unbroken address.

Right now Label10 is built straight from cwt::ProgramHomepageShown(), centred, with a pointing-hand cursor and a tooltip naming the program. That single line is wider than the left column. Letting the label word-wrap would hand the break points to Qt, and it could split at the hyphen inside a name. So I put an explicit newline after each slash, which gives one path segment per line and breaks only where a reader expects it. Splitting at every slash is simpler than choosing one split point, and it still holds if the address grows by another segment.

The displayed text then contains newlines, so it is no longer the plain address. I set the accessible name to the unbroken ProgramHomepageShown() so screen readers read it as one address. The test that compares "https://" plus the label text against the metainfo homepage has to drop the newlines first. It should also check the accessible name, and check that the label's sizeHint width is no wider than the label itself, so the whole address really fits.